Every record type in the Python extension declares its own PyType_Slot array and PyType_Spec. Each one repeats the same dealloc, repr, richcompare, methods and getset slots, the "ulo_protocol." qualified name, and the flags that disallow instantiation. That boilerplate is copied across SignedEnvelope, AnchorReceipt, AnchorProof, PeerIdentityDescriptor, SoftwareIdentity, CounterpartyInfo and others, so it drifts easily and is tedious to review. I want each type to describe only what is specific to it: its name, docstring, repr, methods, getset and comparison. The Python-visible behaviour, including the docstrings, should stay the same.

Today the SignedEnvelope binding builds a static slots table by hand. It holds Py_tp_doc with the docstring const_cast to char*, dealloc_instance<Rec>, repr_slot<Rec, repr_of>, richcompare<Rec>, methods and getset. A PyType_Spec then names it "ulo_protocol.SignedEnvelope", sizes it with Instance<Rec> and sets Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. Finally signed_envelope_cell hands the name and &spec to TypeCell. Every record file repeats this, differing only in the name, the doc, whether richcompare is present (SoftwareIdentity has none) and whether there is a tp_new (CounterpartyInfo has info_new and no DISALLOW flag).

I'm moving these files to a shared descriptor. record_class<Rec>(name, doc, repr) returns a ClassDef with the per-record defaults filled in. The caller then sets methods, getset and compare as needed, and TypeCell builds the type from that ClassDef. I build the def inside an immediately-invoked lambda so the static initialisation stays a single expression. The docstring becomes a plain constexpr const char* kDoc, which also removes the const_cast. I'm not giving each file a different helper call, because the differences between types are only optional fields. Leaving them unset, as SoftwareIdentity does with compare, is cleaner than keeping variant slot lists.

The ClassDef-based TypeCell constructor and record_class still need a look to confirm several things. They must supply dealloc_instance<Rec>, use sizeof(Instance<Rec>), prefix "ulo_protocol.", keep instantiation disallowed by default, and add richcompare only when compare is set. Constructible types like CounterpartyInfo need a way to pass a tp_new and drop the DISALLOW flag. Tests should check that each type's __qualname__ and __module__, __doc__, repr and equality are unchanged. Calling SignedEnvelope() directly should still raise TypeError, and SoftwareIdentity should still compare by identity.